When an IPOS import hits a number that doesn't fit its retail field, such as a price too big for S_STOCK, the error names neither the source row nor the column it came from. DBF imports already give both. IPOS imports should name the table, the row and the feeding columns too, so users can find the bad data.

Today ImportRun::forEachRecord catches xbase::ValueDoesNotFit from DBF rules. It derives the target alias by upper-casing the stem of e.file(), and it builds the message with unfitValueText from the record name and the columns feeding that field. The IPOS forEachRow walks odbc::Result rows with no catch at all, so the bare failure goes straight up to the user. IPOS rows aren't SourceRows, so the feed-based column lookup can't be used there. I'll add a small FieldColumns list (table, field, columns) that callers pass in. I'll add an overload of unfitValueText that finds the failed table and field in that list, and uses empty columns when the field isn't listed.

The table-from-file step moves into a shared failedTable so both paths use the same rule. import_run then no longer needs filesystem or text_case. forEachRow takes the list as a defaulted parameter and numbers rows from 1. importItems and importSalesmen supply their columns. A test should check that a listed field gets its columns named, that an unlisted field still gets a message with table and problem, and that the alias is upper-cased from the file stem.